Several test sources for the flight-path (PTH) reader, report and tool do not match the project's formatter style. Their wrapped calls, initializer lists and include order differ from its output, so a format check flags them. They should be brought into line without changing any test's meaning.

In the GoodFile test of the PthInfo fixture, two calls are wrapped by hand in a way the formatter would not produce. The EXPECT_EQ on r.out.rfind keeps its second argument, 0, on a line of its own. In the first EXPECT_TRUE(has(...)), the concatenated expected string starts on the same line as r. The other test files have the same problem: ternaries, brace lists, long string literals, and the primary header not sitting first among the includes.

I plan to run the formatter over these files and not adjust anything by hand, so the layout matches what the check expects. The only risk is splitting or joining string literals by mistake. Adjacent literals concatenate to the same text, but I still need to confirm every expected string, such as the header lines and the padded numb_ fields, stays byte-identical. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged.